When a UTF-8 strip list is dropped onto a strip, a Windows-1252 copy is written to the temp directory and later deleted by its file name. If the transfer object goes away before the drop ends, the copy is left behind. Deleting by name alone can also hit whatever file holds that name by then. The converted copy should be cleaned up when the drop ends or when the transfer goes, and nothing else should be touched.

Today `dropList` creates a `QTemporaryFile` with auto-removal switched off. It writes the converted bytes and flushes, then keeps only `fileName()` in `m_temporaryList`. `end()` later calls `QFile::remove` on that string. The file object dies at the end of the block, so all that ties us to the file is a path. If the `StripListTransfer` is destroyed mid-drop, `end()` never runs and the file stays in the temp directory. And removing by name deletes whatever sits at that path at that moment, not the file we made.

I'd rather keep the `QTemporaryFile` alive in a `std::unique_ptr` member, `m_convertedList`, and leave auto-removal at its default. Then `end()` only resets the pointer, and destroying the transfer removes the file too. The failed-write path no longer needs an explicit `remove()`, because the local `unique_ptr` going out of scope deletes the partial file. The header needs `<QTemporaryFile>` and `<memory>`, and `<QFile>` is no longer used here. The file now stays open while the share worker reads it by path, so I still need to check that the read succeeds on every platform. Tests should cover three cases: the converted file is gone after a finished drop, it is gone when the transfer is destroyed mid-drop, and a failed write leaves nothing behind.